On the COP export screen, the reference month combo takes typed text, but a text that is not one of the listed months is handled loosely. "13 - X" and "xx - Março" only get the generic "Escolha o Mês de Referência ou Informe um Período !" warning, and something like "03xx" is probably read as March. A typed month should count only if it matches an item of the month list. Anything else should be refused with a message that names what was typed, the same way the other export screens now refuse it. No file should be written and no status line added.

Today the COP screen's test expects the generic "choose a month" warning for every bad month text, so the screen probably checks the combo's text with a loose parse, likely its leading digits. That explains why "13 - X" and "xx - Março" fall through to the generic message. A text like "03xx" is not tested at all, and it probably passes as March. The SAGRES generation screen is moving to a shared typed-list helper built on MesesReferencia(), which refuses anything that is not an item of the list, the only item it begins (as "03" is "03 - Março"), or an extra text it is told to accept (as "13"). The COP screen should follow that helper rather than tighten its own parse, so that every screen accepts and refuses the same texts with the same words.

In the test I keep the cases table. A null message marks a case where the refusal comes from the month list. For those cases the expected text is computed with ui::RecusaDeItem(mes, MesesReferencia()), so the test does not copy the wording. The table now covers "13 - X", "xx - Março" and the new "03xx". The empty month still expects the generic prompt, so the screen's own empty check must still run before the list is consulted. The missing entity must still be reported first. Each case still asserts exactly one "Atenção" box, no output file and an empty lstStatus.

The screen itself has to change to match. It should read the combo through the helper, refuse before any statement runs, and leave the typed text in place. Unlike SAGRES, COP probably accepts no extra item such as "13", so the helper gets only the month list.